On a first run over a large project, the page shows nothing until the whole analysis has finished. Users stare at an empty list, even though the file list is known early and files finish one by one. The page should show the walked files at once and fill in their figures as batches finish. The real project should replace that list when it arrives. If the run ends without a project, the page should go back to what it showed before.

Today the page session knows only a finished project. showProject returns early when the page isn't ready or the call is a repeat. Otherwise it sends either a patch built by buildProjectUpdateMessage against the `shown` map, or the whole list, and then the code. I need a pending state the page can be in. The session takes ready-made JSON from the list builder and posts it. It tracks with a flag that the page shows a pending list instead of projectFiles_. The session then has to handle that flag in three places. First, a fresh "uiReady" page shows nothing pending, so the flag clears there. Second, showProject must not treat a repeat as silent while a pending list is up. It also must not patch against `shown`, because the page holds the pending list, not that map. It sends the full project instead. Third, when a run ends with no project, endPending either re-sends the project shown before or posts the drop message when there was none.

Filling is ignored unless the pending list is actually showing. Showing it needs the page ready and a web view. Tests should check several cases. A repeat after a pending list still sends the full project. A same-folder change after a pending list sends the full list rather than an update. A reload clears the pending state. endPending posts the drop message with no project and re-sends the project otherwise.